A media run on the unit does nothing today. When a recording, playback, preview or transcode run starts, it prints that no media pipeline exists and ends at once, with nothing recorded, converted or played. A monitor run shows no picture until it is closed. The unit needs a real media pipeline so that runs capture, encode and record video and the monitor shows a picture.

Right now CodecManager in this file is a placeholder. It reads APP_MODE from the control record. For record, playback, preview or transcode it prints an error and returns immediately. For any other mode it waits on REQ_CLOSE in 100 ms steps. Unless its argument is null, it then clears CM_ALIVE, and if PWR_OFF_READY was set it parks forever. The real pipeline (capture-encode thread, audio capture, ASF multiplexer, monitor thread) belongs in its own media component, so I am taking the stub out of here rather than growing it in place. The header entry becomes an include of codec_manager.h, so callers keep the same CodecManager(void*) signature.

The new implementation still has to keep the handshake the run control relies on: clear CM_ALIVE at the end and never return when PWR_OFF_READY is set. It also needs an ordered, bounded close of its child threads. The tests should show which threads each mode starts and the close order. They should also cover a recording whose stream decodes with ffmpeg, a multiplexer that never clears AM_ALIVE, and a monitor thread that ignores its close request and must be cancelled while it sleeps, without the manager hanging.